The test helpers that drive a real X server cannot yet exercise two player behaviours we care about on desktops. The first is being minimised by the window manager, as a minimise button does, and coming back to a full-screen player that still answers keys. The second is hiding the mouse cursor over the player's window. Without ways to trigger the first and observe the second, regressions in either go unnoticed. The desktop and program tests need both, with a timeout so that a stuck window manager fails the test cleanly.

The helpers file already opens its own Display connection for each action. sendCloseRequest, for example, builds a client message, sends it, flushes and closes. xdotool is used for input. None of this can minimise a window and confirm that it happened, and nothing reads what the server's pointer currently looks like.

To iconify, I'll use xdotool's windowminimize, so the request reaches the window manager the way a desktop's button does, rather than unmapping the window myself. The minimise can be quick, and the player may map itself straight back. Polling the map state afterwards could therefore miss the unmap entirely. So I select StructureNotifyMask on the window and XSync before sending the request. Then I poll XCheckTypedWindowEvent for UnmapNotify until a deadline from deadlineAfter, with short sleepSeconds naps in between. The function returns false if xdotool fails, and false again if no unmap arrives in time. The desktop test can then ASSERT on it and check that the player covers the screen and takes keys again. The default timeout goes in the header.

For the cursor, the core protocol can't report the displayed image, so I'll use XFixes. The check first makes sure the extension exists, then reads XFixesGetCursorImage and treats the cursor as hidden only if every pixel's alpha byte is zero. The pixels are unsigned longs holding ARGB in their low 32 bits, so shifting right by 24 and masking gives the alpha. The function returns false with no display or no extension, and it must XFree the image. The program test should first show that the bare server's cursor counts as visible, and then that it becomes hidden once the player's window appears.